Header detection in pasted text calls the SDE category lookup once for every loose ship-name candidate. When a paste names the same ship type many times, this repeats identical queries and slows parsing. Each distinct type should be queried at most once, and the detected header starts must stay exactly the same.

Right now HeaderLineStarts gathers the loose candidates, resolves every name in a single ResolveNames batch, and then loops over the candidates. For each one it calls sde->GetCategoryID on the resolved type ID and compares the result with kShipCategoryID. Since loose can hold many entries that resolve to the same type ID, the category query runs again and again for the same type. Name resolution is already batched, so the per-candidate category lookup is the part that repeats.

I'll add a local map from type ID to a bool meaning "is a ship". Using try_emplace lets me check for and insert the entry in one step, and I call GetCategoryID only when the entry is new. A name that doesn't resolve still gets skipped. The offsets pushed into starts, and the sort that follows, stay as they are. A test should feed in text with repeated ship names and check that the offsets match the current behaviour. It should also cover a resolved name whose type is not in the ship category, and one name that does not resolve at all.